Document elements such as table cells, text frames and formula rows are still tied to the concrete document class. Text code also cannot learn a frame's vertical alignment without knowing whether its holder is a table cell or a text box. Elements should depend on a narrower document context and answer such questions themselves, so text handling stays generic and the document can be swapped or tested.

Every element constructor, from CDocElement through CTextFrame to CTableCell, takes a CQivDoc pointer today, and the base class exposes GetCurrentPage. That couples the whole element tree to the full document and page classes. I am retyping the pointer to CDocContext across the hierarchy and dropping GetCurrentPage from the base. CTableCell's two constructors follow the same pattern: only the parameter type changes, and they keep passing it to CTextFrame. The matching definitions in the cell source file need the same edit, and so does any caller passing a CQivDoc, which probably still needs converting.

On vertical alignment, a free function like TableCellVerticalAlign lets callers pick the holder's byte apart by kind. I am putting a virtual GetTextVerticalAlign on CDocElement instead. It returns kVerticalAlignCentre by default, and CTableCell and CTextBoxObject each return their own verticalAlign field. Tests should check that a cell with a non-centre alignment reports it through the base pointer and that other elements report centre.